The simulated look of a form ignores actions. When a button, check box, radio button or menu item is linked to an action, the real framework shows the action's caption, enabled state, visibility and checked state, not whatever the control stores. Our look reads only the control's own properties, so action-driven forms render wrong. Separately, there is no way to read a form's window frame: its border style, its border icons and the top items of its main menu bar with their enabled state. Both are needed so that tests and rendering match what a user would see.

Right now the look reader works only on the control's own properties. `TakeLook` sets Visible from `Shown`, which walks up the parent chain checking `p->Visible()`. It sets Enabled from `c.Enabled()`, takes Text from `GetText()`, and takes check and radio state from the "State" or "Checked" ordinal. The helpers `Ord`, `Has` and `Str` all take a `TControl&`. `Str` only accepts `tkString` properties. An "Action" property is a reference to another component, so it probably has a reference kind and would come back empty. Nothing currently looks at the form itself: border style, border icons and main menu are never read.

The cause is that action linkage is a runtime relationship that only exists as a name. A control's Action property holds a component name, sometimes written in full as "Form.Name". To find the action I have to resolve that name. I'll take the part after the last dot and search the control's owner chain with `FindComponent`, stopping at the first owner that has a component of that name. I accept it only if it really is a `TContainedAction`. A same-named component of another kind means there's no link. I don't want to fall through to a higher owner in that case, because it would pick up an unrelated object.

To reuse the property helpers on actions and menu items, which aren't controls, I'll widen `Ord`, `Has` and `Str` to `TObject&`. I'll also let `Str` read `tkReference` properties, so both "Action" and the form's "Menu" come back as names. An alternative is to special-case each control class and call its typed Action accessor. The RTTI route is already how this file reads most properties, and it works the same way for controls and menu items. A small `Linked` helper returns the action's boolean property when the action has it, and otherwise returns the control's own value. That covers Visible, Enabled and radio Checked. Visibility needs this at every level of the parent walk, not just the leaf, because an action can hide a container. Forms stay exempt as before.

There are edge cases. For Caption I override the text only when the control itself has a Caption property, so an edit's Text is never replaced by an action caption. A linked check box shows the action's Checked as 0 or 1, which gives up the grayed state, and that matches what an action can express. In the menu bar, separator items with caption "-" are skipped, and so are items whose effective visibility is false. The menu component is looked up only on the form itself via `FindComponent`, and it must be a `TMainMenu` with items. Border icons are bit tests against the `TBorderIcons` set using `biSystemMenu`, `biMinimize`, `biMaximize` and `biHelp`. BorderStyle falls back to "bsSizeable".

Outside this file, the header needs the new window-look struct and the `TakeWindowLook` declaration. It also needs Forms.h, since the declaration takes `TCustomForm`. Here I need ActnList.h for `TContainedAction` and Menus.h for `TMainMenu` and `TMenuItem`. Whatever draws a form's frame will probably want to call `TakeWindowLook`, and that still needs a look.

Tests should pin down a few things. First, a disabled action makes its linked button look disabled even though the button's Enabled is true. Second, the action's caption replaces the button's caption. Third, a hidden action hides its control. Fourth, action Checked drives both check boxes and radio buttons. Fifth, a fully qualified "Form.Name" link resolves. Sixth, an Action naming a non-action component leaves the control's own values in place. For windows: a bsDialog form without maximize reports that, separators and hidden items are dropped from the menu list, and an item disabled through its action appears disabled.